While login is still waiting for the connection, closing the table or starting a new connection attempt does not stop the old wait. It later finishes or fails the login anyway and resumes a stale table tick. The stale wait should be dropped without running its outcome.

Today LoginDuty posts kConnect to the lobby and has two outcomes. If the socket is already connected, it calls FinishLogin and returns true. Otherwise it starts WaitUntil, whose callback runs FinishLogin or ConnectionFailed and then resume, and it returns false so the table timer can set TickSuspended. WaitUntil returns nothing, so that poll cannot be stopped. If the table closes or a new attempt starts meanwhile, the callback still fires. It can then give the table back again or finish a login nobody wants, and it restarts the rest of an old tick.

I will have WaitUntil return an id that CancelWait accepts. LoginDuty keeps the id in connectWait_ and clears it inside its own callback. AbandonConnectWait cancels the wait and resets the id; the timer calls it when it drops a tick that is waiting on the connection. A guard checked inside the callback would not be enough, because FinishLogin or ConnectionFailed would still run.

Since WaitUntil now checks readiness at once, LoginDuty can always report through done, and the timer can treat the immediate and waited paths the same way. In the immediate case done runs before WaitUntil returns, and the returned 0 leaves connectWait_ cleared. When the program has ended, LoginDuty returns without calling done, and the tick stays suspended.

Tests should cover three cases. Stopping the table mid-wait and then connecting must call neither FinishLogin nor ConnectionFailed, and must not resume the tick. A socket that is already connected must finish the tick right away. Cancelling with id 0, or a wait that has already ended, must do nothing.